When a binary mesh file is very large, the number of frames the reader can reserve space for is worked out from the bytes left. That number can go past what a 32-bit count holds, and it is then narrowed into a bad reservation size. The reservation should stay in range whatever the input size.

Right now ReadBinaryLayout works out framesPossible as in.Left() divided by kDddFrameHeaderBytes, plus 2, all in 64-bit. It takes the smaller of that and frameCount and casts the result to std::int32_t for mesh.frames.Reserve. In most files frameCount is the smaller one. But frameCount is a 32-bit unsigned field read from the file, so it can be large. If the input also has enough bytes left, framesPossible can be over INT32_MAX, and the cast then wraps to a negative or wrong value.

I will clamp framesPossible to INT32_MAX - 1 before taking the minimum. That way the value given to Reserve always fits. Clamping keeps the same meaning as the existing bound: it is still just an upper limit on what to reserve. Leaving one below the maximum probably gives the container room for a later +1 without overflow. Since the code uses INT32_MAX, I also need to include <cstdint>. A test should check that a huge frameCount with a large input never passes a negative or wrapped size to Reserve. Building such a large input may be impractical, so the clamp may need checking at the unit level.